When the map's field and plan are painted as one composed picture, the picture is not snapped to whole pixels and may start out with undefined contents. Edges can come out blurred or resampled, and uncovered areas can show garbage. The colours should reach a raster device one to one, and uncovered areas should show the normal undefined-area colour.

Right now PaintFieldAndPlan takes view.Pixels() as it is, which can have fractional edges. From that it works out a size using the device pixel ratio, capped by LargestComposedSide, and creates an RGB32 QImage called composed. planPicture is filled with white, but composed is never filled. When the image is drawn back into a fractional rectangle, the painter has to resample it, so cell colours smear at the edges. Any pixel that the field layer does not cover keeps whatever memory the image happened to get.

I'll build the area from view.Pixels().toAlignedRect(), so the image starts and ends on whole pixels. The aligned rect can reach a little past the map. I think the map's clip already cuts off that overhang, which is why I prefer this to shrinking the rect inward and losing edge pixels, though it still needs a check. I'll also fill composed with UndefinedColour so any uncovered part has a defined colour. A test should paint with a fractional view and check that the output pixels match the field colours exactly and that uncovered pixels are UndefinedColour.